Today the SMS driver reports what happens to each message only as a human-readable status line. The event log cannot record per-message results. It should be able to show which alarm each SMS was about, who received it, and whether it was queued, sent, retried, given up, possibly sent or refused.

Right now cDTU tells the user about each message only through StatusLine. The texts are Chinese sentences that embed the destination number, and a Message holds just the command, PDU, destination and attempt count. A log writer would have to parse those sentences. Even then it would not know which station or reading triggered the alarm. So I want a typed outcome plus a short "about" string that travels with the message. I'll add an Outcome enum covering Queued, Sent, Failed, GivenUp, MaybeSent and Refused, registered with Q_ENUM, and a MessageOutcome signal carrying the outcome, destination and about. Message gains an about field. It goes last in the struct so the aggregate initialisers stay in order.

The about string has to come from the caller. I'll put a SendAlarm on ISmsSender whose default ignores about and calls SendSMS, so fakes like FakeSms keep working. cDTU overrides SendAlarm, and its SendSMS forwards with an empty about, meaning a test message. MessageOutcome has to fire everywhere StatusLine reports a fate. That includes a refused enqueue, a message dropped when re-enqueueing after reconnect (GivenUp), a stop after the PDU went out unacknowledged (MaybeSent), and a retry (Failed). In replyOk I'll copy m_current before resetting it. A test should check that a sent alarm ends up as one event containing both the about text and the number.